Only player one can play today. A second grip ball is ignored: player two's lane is always judged against player one's grip and credits player one's score. Without a ball, player one cannot play at all. If a ball is unplugged mid-song, the song just keeps running.

Wanted:
- Player one can grip with the keyboard when it has no ball.
- Player two, once it has a ball, plays its own lane with its own grip, score, easy mode and hit effects, and its lane returns to player one when the ball goes.
- Losing a ball mid-song pauses the game until it is started or resumed.

Today `PollGrip` calls `ReadDevice` on player one's stress value unconditionally. It shows the level on player one's holder and pipe, and passes it to the output. Player two's stress value is never read, and the class comment says both lanes are judged against player one's grip and credit player one's scoring. `SetSettings` copies easy mode to player one only, with a comment saying player two's flag is not the window's to set. `Resume` does nothing but `Rocker->Run()`, and nothing reacts to a ball disappearing.

I want player two's role to follow whether its stress value has a `Device`. `PollGrip` already runs every tick, so I add a `PollPlayerTwo` step there and compare device presence with a `playerTwoPlays_` flag. Only on a change do I call `SetPlayerTwoPlays`; then, while it plays, I read the device and show the level on player two's holder and back pipe. I prefer this to a separate plug or unplug callback: the state can't drift from what is actually attached, and the test can simply set or clear `Device`.

Switching on:
- Player two gets its own explode and ok pair on layer seven, at 270,283 and 277,303. A shared pair would show only one of two hits landing in the same frame.
- The pair is created lazily the first time player two plays, handed to its scoring, and deleted in the destructor.
- Easy mode is applied from the settings.
- Its `RuleMark` is pointed at player two's scoring and stress.
- `ShowOwnResults(true)` reveals its results.

Switching off undoes all of that:
- `Easy` goes back to false.
- The stress marks and level holder return to how they were made.
- The back pipe is hidden.
- Judging goes back to player one's scoring and stress.

This needs `SetLevel` and `ShowAsCreated` on `TStressValueTwo` (sharing mark lighting with player one), `ShowAsCreated` on the holder, and `ShowOwnResults` on player two's screen. `SetSettings` must now also set player two's `Easy`, but only while it plays.

For player one without a ball I feed its stress value from a key grip object instead of reading a device. The keys report nothing until one is pressed, and nothing while a ball is attached.

For unplugging, I add `BallLost(player)`. It pauses and records the player only when there is a song player and `Play()` returns true. Without a song, or when that check fails, it does nothing. `Start` and `Resume` reset the recorded player to -1, so the pause lasts until either is called.

A test should pin down this sequence:
1. With easy mode on, attach a simulated ball to player two and queue a reading of 20. After one poll, player two plays at level 4 while player one stays at 0. Marks 0 to 3 of player two are lit and mark 4 is not. Its marker digits are visible at y 180.
2. A blue ball hit on player two's lane counts for player two's marker and combo, not player one's. Player two's own explode shows at y 283 while player one's stays hidden.
3. Clear the device, set player one to level 3 and poll. Player two no longer plays, its digits hide, its marks are all back on, and `Easy` is false. The next hit credits player one again.

Pausing on ball loss, and its reset by `Start` and `Resume`, deserves its own test too.